Positioned file reads, writes, size queries and flushes currently live in the byte-range locking module, and only a Windows implementation exists there. The table and index code should get this I/O from a file-I/O layer that works on every supported host. Locking should be left doing only locking.

ChunkCache::read fills a missing chunk by calling lock::read_at for span_ bytes at base_ + k * span_. A negative result makes the read fail, and a short read near end of file sets the chunk's size to what was actually read. The lock module's read_at, write_at, size_of and flush are being taken out. Equivalent positioned routines now exist under rt::fs, with ReadFile/WriteFile on Windows and pread/pwrite on POSIX, where EINTR is retried. So the cache has to read through the io:: layer from tableio.h instead. I could keep including lock.h and forward to it, but the cache never locks anything, so it should depend only on the I/O header.

The return contract is what matters here. It gives a byte count, possibly short at EOF, or -1 with err set. That matches the old one, so the got < 0 check and the size logic stay unchanged. The old lock versions gated writes and flushes on write_allowed() and flush_allowed(), while the rt::fs versions do not. Whether io:: keeps those gates still needs a look. The index wrapper and Dbt move to io:: at the same time. A test should pin down a partial final chunk and a failed read returning false without caching anything.